The per-number entity table in the model reader doubles whenever a higher instance number arrives. It can end up nearly twice the size the numbers need and larger than the entity limit. It is now copied into the second half's reader, so the waste counts twice. It should grow only as far as needed.

Today NoteEntityOf resizes entityOf to the larger of at + 1 and twice the current size. Instance numbers in a file mostly rise steadily, so the last doubling can leave almost half the table unused. Nothing caps it at entityLimit either. That slack used to be a one-off. Now ReadData starts the second half's Part only after the first instances are read, and StartPart hands that reader a copy of entityOf and defined. Every over-allocated int16_t slot is therefore paid for twice, and the copy takes longer.

I'll grow by a quarter of the current size plus a fixed 4096-entry step. That keeps resizes amortised without running far past the highest number seen, and the step stops small tables from resizing every few entries. Sizing exactly to at + 1 would make each new number reallocate. I also clamp the new size to entityLimit, because numbers at or above it are checked at the end anyway. The clamp means the code only stays correct if at is below entityLimit before the resize. The guard earlier in NoteEntityOf probably ensures this, but I need to confirm it. A test should feed increasing numbers up to just below entityLimit and check that each one's entity is recorded. It should also check that the table never grows past the limit.